AACD_decode_info trusts params->prog_configs whenever num_prog_configs is positive. If a host passes a positive count with a null record pointer, the call dereferences null instead of failing cleanly. That call should be refused with the program-configuration error (status 36) before the channel map is touched, and the header's documentation for that status should say so.

Right now AACD_decode_info copies params->num_prog_configs into state->numProgConfigs. It then loops over params->prog_configs[i] to validate each record's channel slots and sampling index, refusing bad records with kStatusBadProgConfig. Nothing checks that the array exists. A positive count with a null pointer therefore crashes inside the loop instead of producing a status. A zero or negative count never enters the loop, so a null pointer is harmless there and must stay accepted.

The cleanest fix is an early return of kStatusBadProgConfig right after the count is stored and before the loop. This reuses status 36, which already means "frame concealed, full output produced." The host sees the same recovery path as for a malformed record. A new status code would only make hosts handle another case. Because of where the check sits, the auxiliary fields and numProgConfigs are already written, but the channel map is not, which matches what the file's top comment promises. I'll extend that comment and the AACD_ERR_PROG_CONFIG text in the header. A test should pass count 1 with a null pointer and expect 36 plus an untouched map. It should also check that count 0 with a null pointer still succeeds.